Starting a helper process in the end-to-end tests takes the same several lines everywhere: call ChildProcess::start, assert that it worked with its error text, then move the result into a member. This happens in the private display setup for Xvfb and openbox, in the site servers, the drag source and the desktop session. The boilerplate is repeated and easy to get slightly wrong. Starting a background helper should be a single call that stores the running child directly.

Right now PrivateDisplay::SetUp starts Xvfb through /bin/sh, passing it the fifo path, and starts openbox. Each start uses ChildProcess::start with an empty environment and "/dev/null" as the log. It then runs ASSERT_TRUE on the result, streaming error_text(), and moves the value into m_server or m_window_manager, both of type std::optional<ChildProcess>. The same three-step dance appears in the python http.server fixtures, while the drag source uses EXPECT_TRUE and returns false on failure, and DesktopSession::start returns the error instead of asserting. Switching to a start_in_background helper that returns a Child lets each site emplace the optional directly. It also drops the separate empty environment argument from most calls; the desktop session passes its environment last, after the log path.

Because the helper returns a Child, the failure report probably moves inside it instead of each caller asserting. I still need to check how it reports a failed start. The header switches from including child_process.h to background.h, and the members become std::optional<Child>. The code that depends on them has to keep working: the fifo read that follows for the display number, DISPLAY being set, and the xprop wait for openbox. A test should check that a bad executable still fails clearly and that Xvfb still reports its display.